Exporting text to a metafile is slow on long text runs, because the per-character advances take time that grows with the square of the run length. The advances should be cheap to compute and still add up to the width the text is drawn with.

Today `DrawTextRun` builds each advance by measuring every prefix with `m.TextWidth(text.substr(0, i + 1))` and subtracting the previous width. This avoids rounding drift, but it re-measures the whole prefix for each character, so the work grows quadratically with run length. I want one advance per character from `QFontMetrics::horizontalAdvance`, mapping each byte through `cp1251ToCodePoint`. I then measure the whole text once and let the last advance absorb the gap left by kerning and rounding.

Building a `QFontMetrics` on every call would waste the saving, so the canvas keeps one, together with the `TFont` it was built from. It rebuilds the metrics with `resolveFont` at `PixelsPerInch()` only when `Font` differs. This needs the `QFontMetrics` include and the two members in this header. An empty run would make `dx.back()` undefined, so I still need to check whether callers can pass one. A test should check that the advances sum to `TextWidth(text)`, and that changing the font refreshes the metrics.